Two ways of running commands behave badly today. A condition command that starts a background process, such as a daemon that keeps its standard output open, holds up the whole run until that process goes away. A budget that times out is killed only with its process group, so anything it started that moved to a session of its own (for example with setsid) survives the time-out. I want a condition to end like a budget does: at its exit plus a short drain of its pipes. I want a time-out to kill everything the command started. Notices about a command should also name the budget or condition and its file.

Right now `run_budget_command` builds a nameless `ChildWatch` and calls `watch.wait(false, deadline)`. When the deadline passes it calls `kill_and_reap(*child)`. `run_condition_command` builds its watch with only the output cap and calls `watch.wait(true, std::nullopt)`. The boolean probably means "keep waiting until standard output closes". That is what a condition wants if it reads its value off the pipe, but it also means a condition that launches a daemon with stdout inherited never finishes. The watch already knows how to end at exit and then drain for 250 ms, handing leftover pipes to a held list that later waits poll. Budgets get that behaviour and conditions do not.

The fix is to drop the flag. Both kinds of command call `watch.wait(deadline)` and get the same exit-then-drain end. The value a condition yields then becomes what it printed until exit plus what the pipe gave during the drain. That is good enough for a version string or commit id, and it matches how budget output is treated. I don't want a separate condition-only time limit. That would still block on well-behaved daemons, and it would duplicate logic the watch already has.

For time-outs, killing the group is not enough once a descendant calls setsid. The watch is in a better position than the caller to find every process the child started, so on a deadline I call `watch.kill()` instead of `kill_and_reap` on the child alone. The header comment changes to say the command is killed with every process it started, whatever group or session that moved to. The cap path in the condition runner keeps `kill_and_reap(*child)`, because there the child is still running and refusing its value is all that matters.

The drain creates a new edge case. The command can exit cleanly and then push the gathered output past `max_condition_output_bytes` while its pipe is drained. Nothing is left to kill then, so after a zero exit status I check `output.size()` against the cap and fail with the same wording, minus ", and it was killed". I pull that sentence into one `cap_text` string so the two messages cannot drift apart. A nonzero exit still takes precedence and is reported first.

Names come next. The held-pipe list outlives commands, and it now closes the oldest command's pipes with a notice. That notice has to say whose output is being dropped, so `ChildWatch` takes a name. `run_budget_command` and `run_condition_command` gain a `name` parameter. `run_budget` takes the `LoadedFile` instead of a bare directory, so it can use `file.dir` for preparing the command and build "budget <id> in <display>". Every caller of `run_budget` and `run_condition_command` needs updating to pass a `LoadedFile` or a name, and the header needs the loaded_file include. The test helpers get small wrappers, `run` and `condition`, that supply a name from the scratch directory.

Tests should pin down several behaviours. A time-out kills a grandchild in the same group and also one that ran `setsid` into a new session. In both cases the grandchild's pid should be gone or a zombie shortly after, and the message should still read "sh timed out after 1 seconds and was killed". A condition that starts a background process holding stdout should return its value promptly. A condition whose output crosses the cap only in the drain should fail with the cap message and no "killed" suffix. The existing NUL-element and stop-signal cases should keep their exact messages through the new `condition` helper.